The breakdown test for the simulated insights endpoint keeps its own hand-typed list of the seven breakdown dimensions. If the set of supported breakdowns changes, the test can silently drift and stop covering them all. The test should follow the single authoritative set of breakdowns instead.

Right now BreakdownsSplitTheRowsIntoPartsThatAddUp builds a vector of seven literal strings: age, gender, country, publisher_platform, device_platform, platform_position and impression_device. It checks that splitting by each one produces rows that add up to the unsplit period row. That list duplicates what the business code treats as valid breakdowns. If a dimension is added there, the test never exercises it. If one is removed, the test probably fails for the wrong reason. The code the test checks is shared with orvo's --breakdown.

I'll build the vector from kinnet_business::INSIGHTS_BREAKDOWNS with std::begin and std::end. That way it works whether the constant is a plain array or a container, and the rest of the test can keep treating dimensions as a vector of strings. The constant has to be visible from the test, so I need to check that the test already includes its header or add the include. The test should still pin down that every listed dimension splits into parts summing to the unsplit spend, impressions, clicks and reach. An empty constant would make the loop pass with nothing checked, so I need to make sure it isn't empty.